Each table screen currently works out which page it is on by subtracting its own first screen number from the global screen mode. Its screen numbers, title, menu entries and redraw areas are kept apart from its drawing code, and every screen repeats the same paint/redraw/press dispatch boilerplate. The rule tables (Aigauto, Vitmaxi, Halte, Balauto) should each describe their pages, menu entries, title and width in one place next to their drawing code. Drawing should receive the page to show. This removes the hard-coded offsets that drift out of step and makes adding or changing a page a local edit.

Today the four rule screens share one `RuleScreen` description with a `first_screen` field (35, 38, 40, 42). `rules_redraw` computes the first rule as `(sys.screen.screen_mode - rs.first_screen) * kRowsPerPage`, so it quietly depends on the global mode and on that offset matching whatever screen table is kept elsewhere. Each public entry point (`aigauto_screen`, `vitmax_screen`, `halt_screen`, `cant_screen`) funnels into `rule_screen`, which hands three lambdas to `table_screen_call`. The paint lambda's `rules_paint` calls `frame_paint` itself, and the press lambda only forwards to `frame_left_press` with `kLegendTop`. So the frame, the page offset and the press handling are repeated plumbing, not screen logic.

I want each screen to declare a static row: its id, title, width, legend top, a list of pages with screen number, menu id and menu text, the copy rectangles, and paint/redraw callbacks that take a page index. The shared screen code then owns the frame, the page lookup and page turning. `rules_paint` and `rules_redraw` take `int page` and compute `first = page * kRowsPerPage`. `rules_paint` stops calling `frame_paint`, and `first_screen` goes away because the page list carries the screen numbers. The turnout, servo and train screens are moving the same way, so this file should match their shape.

The callbacks must be plain function pointers with signature (System&, Surface&, int), so they cannot capture which `RuleScreen` they belong to. The code already suggests a lambda per screen, but a capturing lambda won't convert. Writing four hand-made wrappers per callback would be noise. Instead I'll template small `paint` and `redraw` forwarders on a `const RuleScreen&` non-type parameter, plus a `rule_row` builder templated the same way. That requires the four `RuleScreen` objects to be `constexpr` with static storage, which they already nearly are. The exported rows are `constinit` so they are initialized statically and any central registry can read them without static-initialization-order trouble.

There is no per-screen press handler any more. The legend box is handled by the frame through `legend_top`, and the right button uses the shared `turn_page`. The rectangles follow the width: the 1100-wide Aigauto and Balauto tables use `kWideRects`, the 800-wide Vitmaxi and Halte tables use `kRects`, both starting at `kRowsTop` with height 512. The menu ids and texts are 936–938, 951–952, 953–954 and 955–957, paired with screens 35–44 in order, and they should map one-to-one. The last page of each table is usually partial. `rules_redraw` already skips rows with `r >= rs.rules`, so that stays correct.

Outside this file, the old entry-point declarations have to go. The include of `model/screens.h` is dropped here. Whatever registry enumerates screens needs to pick up `kAigautoScreenRow`, `kVitmaxScreenRow`, `kHaltScreenRow` and `kBalautoScreenRow`, and those declarations probably belong in `screen_frame.h`, which I still need to check. The screen ids `kScreenAigauto`, `kScreenVitmax`, `kScreenHalt` and `kScreenBalauto` must exist there. The old menu and title entries for these screens elsewhere should be removed so they are defined only once.

A test should check several things. Each page index draws the expected first rule. Screen numbers 35–44 resolve to the right row and page, with the listed menu ids. Painting through the shared path still produces the frame, column heads and setting line. The right button advances pages, and a press in the legend area still reaches the frame handler. The setting-change repaint request in `rules_redraw` should still fire when the shown setting differs.